When a run starts, it clears away the half-written temporary files that killed runs left beside the files they were writing. Today that cleanup goes by the shape of the name alone, a hidden ".name.new-" plus six characters. A user's own file that happens to look like that, such as ".notes.new-backup" in the program folder, WrongFiles or MeteoFiles, is deleted. The cleanup should remove only what the program itself could have left, in each of those folders. A run that starts while another is saving must still take nothing from that writer.

Today SweepStaleReplacements takes a folder and a flag for whether to descend into sub-folders. It removes every regular file whose name has the replacement shape: a leading dot, the target's name, ".new-" and a six-character suffix. It skips anything a live writer still holds, along with directories and fifos. The existing test pins exactly that: directories and a fifo of that shape stay, and a replacement that is still open is left alone. But shape is a weak signal. ".x.new-151226" and ".notes.new-backup" both fit it, because "backup" is six characters, so any user file named like that in a swept folder is lost at start.

The cause is that the sweep never asks whose file the leftover would have become. The target name is right there in the leftover's name, between the leading dot and ".new-". So I want the sweep to take a predicate on that target name and remove a leftover only when the predicate accepts it. Each caller knows which names it writes whole in its folder. In the program folder that is nimbrix.ini, LineInputMsg.Dat, ICAOData.db-checked and the frm*.eng form files. In WrongFiles it is names ending in ".Wrong", and in MeteoFiles, sub-folders included, names ending in ".csv". I prefer a predicate to a fixed list inside the sweep because the sweep stays generic while the knowledge of names sits in the code that owns each folder. I also prefer it to a stricter check on the suffix alphabet, which a user's name can still match by chance.

The start-up sweep of the three folders belongs in one place beside the other program-folder logic, so the sweep of each folder gets the right predicate and the per-folder rules live together. Its removed paths are returned so they can be logged and tested. The existing test in this file calls the sweep with two arguments, so it changes to pass a ".csv" predicate. Its expectations stay the same, since the leftovers it creates are ".csv" ones.

Edge cases show up in the mixed names. ".nimbrix.def.new-151226" must stay because nimbrix.def is not a name the program writes. ".frmMain.ita.new-backup" must stay because only ".eng" form files are ours. ".x.csv.new-151226" must stay in the program folder and in WrongFiles, and go only under MeteoFiles. ".x.Wrong.new-151226" must stay under MeteoFiles. The MeteoFiles sweep has to descend into sub-folders such as SchedAddress0, while the other two must not.

I also want a test that pins the race with a concurrent sweep. A second run can start and sweep while this run saves nimbrix.ini many times in a row. If there is any window between the replacement file appearing and the writer locking it, the sweep removes it and the save fails. The test runs a sweeper thread in a loop with a predicate accepting nimbrix.ini while 1000 saves go through ReplaceFileContent. It expects no failed save, at least one sweep, the last content on disk, and a single entry left in the folder. I still need to look at whether the lock is taken at creation and held through the rename. The test is meant to catch it if not.

Finally, the sweep's test sets the app folder, creates WrongFiles and MeteoFiles/SchedAddress0, and writes our leftovers and the users' look-alikes. It then checks that exactly ours are returned as removed and every user file still reads "the user's". An end-to-end run test elsewhere should confirm the same at real start-up, including that a writer open in WrongFiles survives the run.